The engine hangs when a module's symbol table turns out to be damaged and the first read of it happens while the engine lock is already held. The overload query is one such case. Reporting the damage tries to take that same lock again, and the thread never gets past it. What I want is for damaged-table notices to work whether or not the engine lock is held. It should not matter which thread reads the table first. The UI should still receive each notice as an output text once the event ring is empty. Right now a damaged symbol file can freeze the debugger.

Today `engine_post_symbol_notice` takes `state->lock` to append to `symbol_notices`, and it runs as the module's table damage hook. A table is read for the first time wherever a question needs it, and some of those paths already hold `state->lock`. The overload query is one of them. A ticket lock isn't reentrant, so that thread waits on itself. I can't make every caller release the lock before touching a table, because the read happens deep inside lookups. I also don't want to queue the notice somewhere unguarded, since either thread can post one. The simplest correct fix is to give the notices their own `notice_lock`, with the rule that nothing else is taken or read while it is held. The only nesting is then engine lock followed by notice lock, from the hook, and the reverse order never happens.

On the pop side, `engine_pop_event` currently checks the ring and falls through to the notices with `else if`, all under the single guard. I'll put the ring work in its own scope and return as soon as an event is copied out. The engine lock is then released before `notice_lock` is taken, so pop never holds both. The behaviour should stay the same. A null `event_ring.start` still returns early. Notices are still handed out only when the ring's read slot is `kEventNone`. `symbol_notice_out` stays UI-thread only. The header's `GUARDED_BY` annotations and comments need to move to `notice_lock`, and the post declaration should say that callers may hold the engine lock.

Damaged streams also show up in enum handling. Reading the field-list index from a too-short `LF_ENUM` record, or from a type with no record at all, needs a length check and a null check before `cv_get_fieldlist`. A test should trigger the first read of a damaged table under the overload query and check that it returns rather than hangs. It should also check that the notice is later popped as an output text, only after any pending ring events.